CBezierItem and CSplineItem each keep their own array of points and each carry identical code for it: the serialization of the points record, and the accessors CVectorItem asks for (count, get and set, delete, element position and raw element data, emptiness, drawing of the selected points). The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want the point storage and its file handling to live in one place that both items share. Saved files must keep loading exactly as today, and each item must still rebuild its own derived data after loading.

Today CBezierItem derives straight from CVectorItem and holds a CSbArray m_Points. It overrides IsEmpty, VectCount, ElementCount, VectPtr, the four Vect overloads, both DelVect forms, GetElementPos and ElementData, and DrawSelectedPoints. The count, get, set, delete, position and emptiness accessors are each a one-line pass to m_Points. Its Serialize calls CVectorItem::Serialize and then opens a CRecArchive. When storing, it writes the points under kRecPoints through StoreSbField and ends the record. When loading, it walks the field IDs, calls LoadSbField for kRecPoints and skips any other field. CSplineItem carries the same code almost line for line. The one real difference is what happens once the points are read: the Bézier item calls DelPkt and InvExtents(1) so the flattened path is rebuilt when it is next asked for, and the spline calls MakeCurves.

The duplication is the whole problem. The obvious alternative is a free helper that both Serialize methods call. That would still leave the dozen accessor overrides and the member array repeated in both classes. A shared intermediate base, CPointListItem, that sits between CVectorItem and the two items can own m_Points, the accessors, the points record and the selected-point drawing loop. The after-load step differs between the two items, so it becomes a protected virtual hook, OnPointsLoaded. CBezierItem's version does DelPkt plus InvExtents(1), and CSplineItem's calls MakeCurves. DrawSelectedPoint then becomes an override of a virtual in the base, which presumably loops and calls it for each selected point. I still need to check that the base loop draws exactly what each item's old DrawSelectedPoints drew.

The constructors change to pass n to the base, CPointListItem(n). InitBezierItem and InitSplineItem stay for any existing callers but now call InitPoints(n). I have to make sure InitPoints keeps the old rule: resize only when n > 0. kRecPoints moves to the base with the same value, 0, so existing files keep their layout. The base's Serialize must reproduce the old sequence exactly: CVectorItem::Serialize first, then the record with the points field and an end record, and unknown fields skipped on load. IMPLEMENT_SERIAL has to name CPointListItem as the parent. The sb_array_archive include leaves the two item sources. Point, DeleteElement, InsertElement, TransformElement and ElementStr stay in the items and keep using m_Points, so the member must be protected in the base, not private.

Name lookup needs care. Each item overloads Vect, and the using-declaration has to switch from CVectorItem::Vect to CPointListItem::Vect, or the base's overloads end up hidden. The using-declarations for CurveToggle, MakePktArray and PointDelete still come from CVectorItem. Anything outside these classes that named CBezierItem::kRecPoints or CSplineItem::kRecPoints would probably still compile through inheritance, but that needs a look.

Tests should pin down the following. A Bézier item and a spline item each survive a store and load round trip with identical points and flags. After loading, the Bézier item's extents are invalidated and its flattened path is rebuilt, and the spline has its curves rebuilt. An unknown field in the record is skipped. A file written before the change loads byte-compatibly. Constructing with n = 0 and n > 0 gives the expected point count.